In the plant table, a row whose link has dropped still shows the last device values in normal colour, so stale readings look live. Those values should stay visible but look clearly not live. Also, the link and device columns should fit their text when it changes.

Right now ShowRow only updates each cell's text through the local set helper, and only when the text differs. Nothing tells the user that the link is down except whatever the link column says. The device, registered, hottest, updated and alarms cells keep their old values looking current. I'd rather not clear them, because the last known readings are still useful. So when s.linkUp is false, I grey every column from ColDevice up to ColumnCount using the palette's disabled text brush. When the link is up, I set those five columns back to palette().text(). This assumes the five columns make up that range, which I should check against the column enum. That branch has to run on every call, not only on text changes, so that recovery also restores the colour. Every cell in that range already exists by then, because set is called for each of them first.

The link text and the device name appear and vanish, so their widths change. I call resizeColumnToContents only for ColLink and ColDevice, and only when the text actually changes, so the other columns keep any width the user set and we avoid a resize on every refresh. A test should check that a row whose link drops keeps its values and turns grey, and returns to normal colour when the link comes back.